After a route search, the per-kind cache switches it turned off (for example, guide tables on long legs) stay off. The next search therefore starts with those kinds disabled. Each search should start as if the cache were freshly initialised, while the cached blocks are kept for reuse.

Today RpCache has EnableAll and SetEnabled, and a search can turn kinds off through SetEnabled. The cost model does this with guide tables on long legs. CRoutePlan::SearchLegs finishes with SetCacheBytes(0) and returns kFound without touching the switches, so they carry over into the next search. Calling EnableAll directly would work, but I want a named end-of-search step that also checks the cache is ready. It fails, and is logged through LogCache, when m_enabled is empty or its size does not match m_header.Kinds(), which covers a cache that was never initialised or has been freed. Otherwise it calls EnableAll and leaves the blocks alone. SearchLegs calls it before returning kFound and fails with kInternal if it returns 0.

To test this, I also need a read-only Enabled(kind) accessor that returns 0 for an out-of-range kind. A cache test should turn a few kinds off, release the search, and check that every kind is back on and that BytesInUse has not changed. It should also check that the release returns 0 on a default-constructed cache and after Free. An engine test should disable kinds, run Search, and check that all kinds are enabled afterwards.